When the main window is closed while start-up is still running (the splash screen is still waiting, which on a busy machine can come after the first paint), the program keeps running after its window is gone. A single close, like one click on the close button, should always end the program cleanly with exit code 0.

Today the system test works around the hang rather than showing it. After the first requestClose it loops on waitForFinished(2000) for up to 60 seconds and sends close again to every window titled kTitle. The cause is probably in start-up. The splash screen lets events through while it waits for the window, so a close that arrives then hides the window before QApplication::exec() has started. The loop that then begins has nothing left to end it. I plan to have Startup::exec return 0 straight away when the started window is no longer visible, and otherwise run QApplication::exec(). run should call that instead of calling QApplication::exec directly. Asking to close over and over would only hide the bug.

The test should send one request, wait up to 60000 ms, and then require NotRunning, a normal exit, exit code 0, and no window titled kTitle left. If the process is still running, the failure message should list the titles of every viewable window. A leftover dialog waiting for an answer then shows up on its own. For that, XWindows needs a function that walks every window in the tree, including window-manager frames. findByTitle can then filter that same walk by title. A unit test in the startup tests should pin the edge case down. It closes started.window before the loop and expects Startup::exec to return 0. A single-shot timer that exits the loop with 99 after 10 seconds ensures the test fails instead of hanging.